The export benchmark covers PNG, SVG and PDF of the whole melody, plus the cutter's SVG and DXF, at 100,000 and 1,000,000 notes. It never measures a PDF exported for an instrument with a tape, where the strip is drawn at true scale. That output can be far longer and heavier than the plain PDF, so its CPU time and peak memory are unknown. I want the benchmark to report that export next to the others at both sizes, as a figure for comparison with no target attached. It should also be possible to run it alone by its extension, "tape.pdf".

Today `measure` takes a note count, an `ExportFormat` and a path. Inside the child process it decides whether to attach `cutInstrument()` to the options by checking the format: only `cutSvg` and `dxf` get an instrument. A PDF export is therefore always the plain whole-melody PDF. The true-scale tape PDF, which depends on an instrument with a tape, never runs under the bench.

I can't bolt the tape PDF onto the format check, because it shares `ExportFormat::pdf` with the ordinary PDF case. The format alone can't tell the two apart. I'll pass an explicit bool into `measure` and use it to attach the instrument. It replaces the format test entirely, so cut SVG and DXF now need the flag set true in their cases to keep getting the instrument. Keeping the format check and OR-ing in the flag would leave two sources of truth, which is worse. A flag on each `Case` keeps the choice next to the name, extension and targets, where a reader of the table sees it.

The `Case` struct gets a `tape` member, and every row gets an explicit value. PNG, SVG and PDF get false. Cut SVG and DXF get true, as does the new "tape PDF" row with extension ".tape.pdf". I have no agreed budget for the new case, so both its CPU and memory targets are 0. The existing printing only adds a "(target ...)" note when `cpuTarget > 0`. The memory target is documented as 0 for none and is probably handled the same way, which I should confirm in the memory printout. The header comment and the comment listing the names accepted for running one figure alone both need "tape.pdf".

That single-figure selector compares the argument against `c.extension + 1`, which skips the leading dot. For ".tape.pdf" that yields "tape.pdf", and it doesn't collide with "pdf", because the match is exact string equality. Each export goes to `dir + "/tapeworks2-bench-export" + c.extension`, so the tape PDF also gets its own file name and doesn't overwrite the plain PDF.

The same spirit applies to the undo bench in another file. Its `printFigure` always printed "target <= N ms", even for the reload line labelled "not a target", which had been given 16. There, a target of 0 will now suppress the target text, and that call will pass 0. It's a small consistency fix so that figures shown only for comparison don't claim a budget.

To check this, run the bench with "tape.pdf" as the only argument and confirm exactly one case runs. It should print both 100k and 1M lines, with no target annotation and no "(failed)". Running "pdf" alone should still give the plain PDF only. Cut SVG and DXF should still succeed with the instrument attached. If they came out without an instrument, it would mean the flag was wired wrong.